Loading an image file reads the whole file into memory with no upper bound. The file's length is taken by seeking to its end, and a buffer of that size is allocated before a single byte is checked. A very large file, or something that is not an ordinary file such as a pipe or a device, can cause a huge allocation or a confusing failure. There are also two separate whole-file readers in this code, and they behave differently. Image loading should refuse oversized files by their size before reading, treat non-plain files as not openable, and report failures consistently.

Today `ReadFileQuietly` opens the file with `Win32FileOpen` and seeks to the end to learn its length. It seeks back, fills a vector of that many zero bytes, reads into it and closes the file. It returns 0 when the byte count matches, 1 when the handle never opened, and 2 otherwise, and it hands back whatever error the seeks and read left behind. Beside it, `ReadWholeFile` repeats the same seek-and-read pattern through the `BinFile*` calls and returns only a bool. Its header says the open or the read has already reported the error. `GrLoadImageData` depends on that and returns silently when the read fails.

Neither reader bounds the size. Whatever the end-seek returns becomes the allocation. On a non-regular file the seek result means little, so the outcome is either a misleading error or a short read.

Elsewhere the codebase now has a shared `base::readFile` that takes limits and returns a `FileOutcome` carrying a problem kind and an errno. The metafile player and the text-line reader are moving onto it. I want image reading on the same path rather than patching the size check into both old readers. I'll add `ReadImageFile`, which calls `base::readFile(win::hostPath(name), bytes, {kImageFileLimit})`. The limit is declared in the header as ten times `kMaxImagePixels`: eight bytes a pixel plus room for chunks. The shell's `readImage` can then call `ReadImageFile` directly and show `read.why()`. That replaces `ErrorNumberStore` and `LastErrorNumber`, so `ReadWholeFile` can be deleted and `binary_file_io.h` is no longer needed here.

`ReadFileQuietly` keeps its 0/1/2 contract so `BmpFileLoad` and other callers don't change. I'll map the outcome as follows:
- None gives 0 and clears `osError`.
- CannotOpen gives 1, with `win::errorFromErrno(read.error)`.
- NotPlainFile gives 1, with `win::ERROR_BAD_FILE_TYPE`, since there is no errno for a pipe or device.
- Everything else, meaning read failures and oversized files, gives 2 with the mapped errno.

For the too-large case the errno may well be zero, so `osError` probably ends up 0. That still needs checking against what `readFile` sets. The header comment should say that pipes and devices count as "not opened" and that too large counts as "not read". The buffer type becomes `base::ByteBuffer` throughout, including in `BmpFileLoad`.

Without `ReadWholeFile`, nothing reports the failure for `GrLoadImageData` any more, so it has to report itself. It will call `ReadFileQuietly` and, on a nonzero return, do three things: store `osError` in `toolkitState().FileOsErrorCode`, set `ErrorCategory` to 2, and call `ReportLibraryError(error, "GrLoadImageData")`. That matches the header's promise that failures are reported under that name. It needs `toolkit_state.h` plus the platform `errors.h` and `files.h`. An empty file still reaches `ImageKindOf` and yields 27 as before, assuming `readFile` accepts zero-length regular files. I should confirm that.

Tests should cover:
- A file over the limit returns 2 without the contents being allocated.
- A directory or pipe returns 1 with `ERROR_BAD_FILE_TYPE`.
- A missing file returns 1 with a mapped not-found code.
- A good BMP still loads.
- `GrLoadImageData` on a missing file sets `FileOsErrorCode` and `ErrorCategory` and reports under its own name.
- The shell's message for an unreadable file now comes from the outcome's text.